Keeping the clip region alive in a resampled frame blit costs a separate heap allocation per call, plus a roundabout aliasing shared pointer. The result should own the clip region directly, using JUCE's own reference counting, and draw exactly the same pixels as now.

Today `resampledInto` clips the saved state's region to the outline, then `dynamic_cast`s it to the const `SavedState::EdgeTableRegionType`. To keep it alive, it builds a `std::make_shared` holding a copy of the `clipped` smart pointer, and aliases that into a `shared_ptr<const juce::EdgeTable>` pointing at `region->edgeTable`. That is an extra allocation and two layers of ownership for something the region's own reference count already covers.

I'll give `Resampled` a `ReferenceCountedObjectPtr` to the `EdgeTableRegion` under a `ClipRegion` alias. The cast then has to be non-const, because the pointer takes a mutable object. `drawTurnedOnto` changes to iterate `clip->edgeTable`, and `<memory>` can go from the header. I still need to confirm that the alias names the same type as `SavedState::EdgeTableRegionType`.

The other paths behave as before. A null `clipped` still returns an empty clip with alpha 0, and a region that is not an edge table still gives `std::nullopt`. A test should check that a clipped, rotated draw fills the same pixels, that the clip stays valid after the state moves on, and that a null clip draws nothing.